The announce send-state code locks `AnnounceSendState::mu` with plain standard-library guards. Because of that, Clang's thread-safety analysis cannot check that fields such as `last_sent`, `send_epoch`, `sent_service_generation`, `deferral_pending` and `deferral_token` are only touched while the mutex is held. This file should use the project's annotated locking, the way other modules are moving to. The locking rules around announce deferral and send decisions would then be checked by the compiler instead of resting on review alone.

Right now every place in this file that touches an `AnnounceSendState` takes `s.mu` through `std::lock_guard` or `std::unique_lock`. That covers `undo_send_start`, `note_sent`, the decision block in `announce_send_decision`, the shutdown branch that clears `deferral_pending`, and the entry check in `announce_task`. The standard guards carry no capability annotations, so the analysis cannot tell that the lock is held. Anything marked `QEL_GUARDED_BY` on that state either warns or goes unchecked. The same pattern appears elsewhere: the Parker in the task executor, `TakeSlot`, `AnnounceLock`, the revocation guard and the replication coordinator are all moving to `wire::Mutex`/`wire::MutexLock`. This file should follow suit.

The plan is to include `wire/src/mutex.hpp` and use `wire::MutexLock` at each lock site. The decision block used `std::unique_lock`, but nothing there seems to need unlock or relock: it reads state, updates it, and leaves the scope. So a scoped `MutexLock` should be enough. I should confirm this holds across the `co_return` inside the scope. The nested lock in the shutdown branch is fine only if the outer lock has already been released by then. That needs a careful look, because `wire::Mutex` is presumably not recursive. `s.mu` itself has to be declared as `wire::Mutex` in the behavior header, or `MutexLock` won't accept it. That header still needs checking, and other users of `AnnounceSendState` may need the same swap.

Behaviour should not change. The test that matters is a Clang build with `-Wthread-safety` that stays warning-free. Beyond that, the existing announce tests should still pass unchanged: deferral being scheduled, deferral being cancelled at shutdown, and `undo_send_start` restoring `last_sent` only when the epoch matches.